The print dialog remembers the chosen printer only until the program closes. In the next run it opens on the system default again, so a user who always prints to a different printer has to pick it every time. The last printer chosen should carry over between runs.

Today PrintOnPrinter stores the dialog's printer in m_printer whenever the output format is native and the printer name is not empty. PrinterToOffer then uses that value on the next print, but it lives only in memory. I don't want the report output class to know where settings are kept, so I'm giving it a callback, RememberPrinter, plus a setter for the value read at start. The main window wires both up with the settings folder. PrintOnPrinter calls the callback only when the name actually differs from m_printer, which avoids a write on every print, and it checks that the callback is set so tests or other owners without persistence still work. PDF output and empty names never reach it.

The main window needs a small reader and writer for the printer setting, and its own settings file must not pick up the printer or lose any of its fields. A test should open the window, see an empty remembered printer, call the callback with a non-ASCII name, and open a second window that offers the same name. Closing that window should leave the ini lines without the printer name.